The calculator tests keep their own copies of the window-opening and field-replacing helpers. Other test files that need the same Arkmeter window would have to copy them too. These helpers should live in one shared place that every calculator test can include.

The repaint test also waits a fixed number of message pumps and then checks the fields. On a slow machine this can read the fields before the repaint finishes, so it flakes. The test should wait until the repaint is actually done.

Right now this file defines a Fields struct of the main window plus six edit handles, and an EnumChildWindows callback. OpenCalculator creates the window with kt_WindowCreate, maps the children by position only when exactly six come back, updates the window and pumps 50 messages. Replace focuses a field, presses End, sends twelve backspaces and types the new text. None of this is specific to this file. I'll move it into a shared calculator header that builds on the existing harness, and include that header here instead of harness.h. Then other suites can open the same window the same way. I'm keeping the names Fields, OpenCalculator and Replace so the test bodies don't change. The header probably still has to bring in harness.h, because the tests also use TextOf, PumpMessages and the key helpers.

The Tab/repaint test invalidates the main window, calls UpdateWindow and then pumps a fixed 20 messages before checking width, count and focus. A fixed count says nothing about whether painting has finished. I'll replace it with PumpUntil waiting for GetUpdateRect on the main window to report an empty update region. I'll assert on the result so a timeout fails loudly instead of leading to confusing text mismatches. PumpUntil has to exist in the harness with a bounded timeout, which I still need to confirm. The test should still pin down that width stays "12", count stays "1" and focus remains on width after the repaint.